When a frame's scaled copy has to be written somewhere outside the cache, where no background writer is allowed to write, the build of that copy may never finish, or the finished copy may be dropped and rebuilt on every later request. Such a build should end, the copy should be kept with the correct pixels, and later requests should be answered at once.

A scaled copy is built step by step through ScaledFrameBuild::Step, and the file is normally handed to a worker to write. A frame remembered with RememberFrameSource at a path like "Own/Made.frm16" gets a copy whose place is outside the cache, so no worker may take the write. The build then has to write the file in the step itself. I suspect that this path either leaves the build reporting IsWaitingOnDisk with no worker to clear it, or finishes without recording the copy. I still need to confirm which by reading the step code. Writing inline in the step is simpler than adding a special worker for outside paths, since that case is rare. The only requirement is that the inline path ends the build and records the copy just as the worker path does.

The test should build a frame with distinct regions, blue with a red rectangle, so a wrong scale shows up in the pixels. It compares GetScaledFrame against a fresh ScaleFrame at 20 by 15. It bounds the stepping at 1000 steps so that a hang fails with a message instead of blocking. It checks that the build is not left waiting on disk. It checks that a second build of the same size ends on its first Step, which shows the copy was kept. Afterwards it removes the "Own" directory so later tests start clean.